When a detached web request is cancelled while the HTTP layer is still resolving the host name, the cancel waits for the lookup to finish. It does so while holding a lock of the HTTP layer's. Every new request needs that lock, and it is destroyed when the process ends. So a slow or hung name lookup can stall all later requests and can also hang or break shutdown. The wanted outcome is that cancelling a request during name resolution never blocks other requests or process exit, on the platforms where this can be handled.

Today `DetachedWebRequest::run` builds a `juce::WebInputStream` for the URL right away. The connection time-out is turned off, and the reader's own deadlines end a request. The first thing that stream does on the network is look up the host name. A cancel of the HTTP layer that arrives during that lookup waits on it while holding a lock of the layer's. Every new request takes that lock, and the end of the process destroys it. So one hung resolver call can freeze everything behind it, including shutdown.

I can't make the HTTP layer's lookup cancellable from here. Instead I'll do the same lookup myself, on this request's own thread, before the stream is created. I'll call `getaddrinfo` with `AF_UNSPEC` and `SOCK_STREAM`, as the layer probably does, and free the result at once. If that lookup hangs, it holds no lock, only this detached thread, which is simply left behind. If it returns, the layer's own lookup that follows should find the name server answering, so it is unlikely to block for long. This does not remove the risk entirely, since the resolver could stall between the two calls. The goal is only to make the dangerous window much smaller.

A failed lookup is ignored, and the request goes on so the HTTP layer reports the error in its usual way. The headers are included only on Linux, BSD and Mac. On other platforms the function does nothing. A test should cancel a request whose host lookup hangs, then check that a new request can still start and that the process exits cleanly.